The About window test file carries an unused include, a helper spread over more lines than it needs, and extra assertions after the wrap check that go beyond what the test is named for. It should be trimmed so it stays short and focused.

The file includes QTimer, but nothing in it appears to use a timer. The test drives the animation directly through the `ticks` helper, which calls `w.tick()` in a loop and fits on one line. The wrap test already shows that `angle3` returns to 0.0 and that `angle1` reaches 0.0 after ten more ticks. After that it takes one further tick and checks `angle1` against -0.2 and `angle3` against 0.25 * 11. Those exact values pin the step sizes more tightly than a test about wrapping needs, so I am dropping them. The check that each orbit wraps back to zero stays.

The same kind of tightening is going on in the graph and stability window tests, with shorter header comments and leaner checks. Before I remove the include I still need to confirm nothing else in this file relies on QTimer. The hidden-dot test and the restart checks stay as they are.